The simulated chip's file identifiers live under a terse name, `fid`, that reads poorly in tests, where it is not obvious that it means files on the document. The tests should refer to data groups and the SOD through a clearer, self-describing name, with no change in what they check.

The passive-authentication tests reach into `document.files`, a map keyed by file identifiers from `simchip::fid`. One test flips the low bit of the last byte of DG1, looked up with `fid::dataGroup(1)`, so the hash check fails. Another erases `fid::kSod` to get one error per step. The helpers are fine; the name is the problem. I am renaming the namespace in the simulated chip, which probably also needs a look at any other callers, and these tests have to follow. I considered keeping `fid` as an alias, but that leaves two names for one thing, so I am moving every use to the new name.

While in this area I also fix a stale comment in `DataGroupParser::parseDG`. It says DG14 waits on its security-info class, but DG14 is now kept as read and `DataGroup14` parses its security infos from those bytes where needed. The tests need no new assertions. They should still tamper with the same DG1 byte, remove the same SOD entry, and pass or fail exactly as before.